The step-back benchmark does not measure what its comment claims. The comment says the program plots a pixel in every step and that every checkpoint holds a screen store of its own. In fact the screen command runs only every other step, and a single pixel changes only one row, so the real worst case is never measured. I want the existing single-step-back measurement kept, with its description corrected. I also want a second measurement of the true worst case: a full screen store in every checkpoint, and many pixels drawn in each replayed step.

Today BM_StepBackOne builds a two-instruction loop. "SUB 253,10,3" puts the screen command taken from cell 10 into cell 253, and "SUB 248,11,0" moves X on by one and jumps back to 0. So a screen command runs in every other step, not every step. With cell 10 set to 253 the command is a pixel plot. Each checkpoint then differs from the one before by about one row, not a whole screen store. The comment overstates the cost, and nothing measures the heavy case: replaying steps that each draw a long line while the record keeps a screen store per checkpoint. That case matters more now that plain steps can take the shortcut while a record is kept, because the screen-command steps are probably what dominates replay.

I turn the body into a helper, StepBackOne, that takes the negated command byte. BM_StepBackOne stays under its old name with 253, so earlier numbers still compare. A new variant passes 251 to issue a line command. For the line to run from (X, 0) down to (0, 255), I set cells 247 and 250 to 255. I set them in both variants so the setup stays the same. The pixel plot probably ignores those cells, but I still need to check that it does not read them. The record length stays at 123 checkpoint intervals less one step, so the step back lands at the newest end, where the most steps are replayed.

No test asserts anything about a benchmark, but the counters should pin down the claim. The depth counter should be the same for both variants. The record_MB counter should come out clearly larger for the line variant, which is the largest record there can be. If it does not, then the comment about a whole screen store per checkpoint is wrong, and the benchmark's description needs another look.